While speaking to the sound device, the synthesis thread wakes again and again: once the device holds more than the lead, each new block of speech waits only until playback drains back to the lead and then queues. The thread therefore stirs for nearly every block. It should rest longer and wake only a few times a second, yet still stay ahead of playback so a purge has little to throw away.

Right now `Deliver` loops while `SDL_GetQueuedAudioSize` exceeds `bytes_ahead_`. It sleeps for about the time needed to play down to the lead, with `kShortestWait` as the floor. Because it resumes as soon as the queue falls to the lead, every later block waits again, so the thread wakes per block. I want hysteresis. The lead check stays as the trigger, but once the queue is past `bytes_ahead_` the thread waits until it drops to a lower resume level, `bytes_resume_`, computed in `OpenDevice` as `kSecondsAhead` minus a refill amount. Simply raising the minimum wait would also cut wakeups, but it ignores how much is actually queued. I raise `kSecondsAhead` to 2.0 and set the refill to 1.5, so at least half a second stays buffered and a busy moment still does not starve the device. The resume level must stay positive, and the purge checks on `generation_` must remain inside the new loop.

For the test: after `WaitUntilDone` on a short sentence, the queue is probably no longer above a fixed byte count, so I only assert that something is still queued. The upper bound during long text still holds, because the device never goes past the lead plus one block. I also assert the device is non-empty just before the purge, so the purge-to-zero check means something.